One case in the non-finite burst recovery test is wrong. It feeds a huge finite value (1e300) and then expects the last stretch of output to match the undisturbed run, as if the burst were cleared like a NaN or infinity. A finite burst is ordinary audio to the filters and rings out at their own pace. The test should still cover a huge finite burst, use a value the float path can hold, and require only that the output stays finite.

The test runs a list of cases, each a channel, a position in the poisoned block and a value. It runs both precisions. After the poisoned block it asserts that every sample is finite. Then it compares the last 1024 samples with an undisturbed run. NaN and the infinities are non-finite history that the engine clears, so the output soon matches the undisturbed run again. The 1e300 case does not fit that pattern. It is finite, so nothing is reset, and the filters carry an enormous impulse response. The final comparison asks for a decay the filters have no reason to reach within the signal. Also, 1e300 is far above what a float can hold, so in the float run it probably arrives as infinity. The case then tests nothing new there.

I could drop the case, or loosen the tolerance for it, but both give up useful coverage. Instead I give each case a `backToUndisturbed` flag with a short comment explaining the split. The five NaN and infinity cases keep the full comparison. The huge finite case skips only the final match and still goes through the finiteness assertions after the poisoned block. I change its value to 3.0e38, which is below the float maximum, so it stays finite in both precisions. The test should pin down that a large but legal sample never turns the following output non-finite, whatever the precision.